The territory tables (states, countries and the like) still reach their fields and indexes through plain name strings. That lets a misspelt name, a wrong value type or a country-only field used on a non-country table slip past the compiler and surface only at run time. Whether a table has the postal-code pattern is also just a flag passed at run time. Other tables are already moving to typed, declared fields. The territory tables should do the same: each table's fields and indexes should be checked at compile time, with the pattern field present only on the country table. Stored names, sizes and behaviour must not change.

Today the territory names live in a TerritoryField namespace of QString constants. TerritoryDictionary takes abbreviationLength, fullNameLength and a withPattern flag. Its Add_Fields override adds an integer item index from 0 to MaxInt32, a short-string abbreviation, a wide-string full name of twice the longest name, and the 64-character Pattern field when the flag is set. Add_Indexes adds a unique Abbreviation index and a Full Name index. Records are written with SetText and SetInt by name, and Combo_Index returns a name string. Nothing ties a name to a value type. Nothing stops code asking for Pattern on a table built without it.

I want the dictionary to declare its fields and indexes as typed members, the way the Pair and Event dictionaries are being reworked. ItemIndex becomes a Field<ListIndex>, Abbreviation and FullName become Field<QString>, and the two indexes become members built from those fields. The sizes come from constructor arguments, and members are initialised in declaration order. So the two length members have to be declared before the fields, and I will say so in a comment. Making them const is right because nothing changes them after construction.

For the pattern I could keep the flag and declare Pattern conditionally, but a member cannot be conditional, and a flag would keep the run-time gap I am trying to close. A CountryDictionary subclass that inherits the constructor and adds Pattern puts the difference in the type instead. The table's dictionary factory then builds a CountryDictionary when withPattern is set and a TerritoryDictionary otherwise. TerritoryTable gets a Fields() accessor that casts Dictionary() to TerritoryDictionary. CountryTable gets its own Fields() returning CountryDictionary. The CountryTable constructor must therefore always pass withPattern as true, or that cast goes wrong; I need to confirm this. Combo_Index returns Fields().By_Abbreviation or Fields().By_Full_Name, which relies on an Index converting to its name string. That conversion probably exists in the new field machinery and needs a check.

Carrying the old definitions across needs care. The old Full Name index is made with Add_Index and two false flags plus a {true} per-field option. The new set offers Unique_Index, Duplicates_Index and By_Locale. I have to read what those old flags mean and pick the new form that keeps the same uniqueness, case handling and locale order. I should also bring the class comment into line with whatever the indexes really are. The old item index had an explicit 0 to MaxInt32 range, and I must check what range Integer<ListIndex> gives. The index names "Abbreviation" and "Full Name" and the field names must stay the same strings.

In the implementation file, SetUp switches from SetText/SetInt by name to Set with the typed fields, and passes ListIndex values for the positions. The static accessors such as Abbreviation(record), FullName(record) and Pattern(record) have no table at hand. They need a small helper that casts the record's dictionary to TerritoryDictionary, or to CountryDictionary for the pattern. Every other user of TerritoryField across the project has to move to the members before the namespace can go.

A test should build a plain territory table and a country table and check several things: field names and sizes match the old ones, the country table alone has a Pattern field of 64, and the index names are unchanged. It should check that combo positions still number from 0 in abbreviation order for territories and in locale full-name order for countries. It should also check that a country's postal-code pattern is still found by abbreviation after set-up.